Bilinear sampling along a column run is slower than it should be for draws that cover many screen rows. Each span re-weighs every texel row it touches horizontally, even though the next screen row's taps read almost all the same texel rows at the same column weight. I want that horizontal work reused from one span to the next within a draw, so each span only computes the columns it doesn't already have. The output must stay bit-for-bit identical to the per-pixel filter. Levels too wide to reuse this way should keep working correctly.

Today `sampleColumnRun` handles spans where the column step holds and every pixel is live. For each tap it needs the two texel rows y0 and y0 + 1, weighed across by wx. The `across` lambda weighs a row with `lerpWordRun` into `kept.words[r]` and remembers it in `rowOf`. That memory only lasts for the call, because `rowsMade` starts at zero each time. So every span weighs each of its rows from scratch. The next span in the same draw usually reads all but one of those rows with the same wx, so that work is mostly repeated. That repetition is the cost I want to remove.

My plan is to keep the weighed rows in `ColumnRows` across calls, indexed by texel column rather than by span position. Row y goes into entry y mod kRows. Each entry records what the words are valid for: the draw's `s.serial`, the level's `texels` pointer, y, wx, and the column range [from, to) that has been made. A span asking for [column, column + n) takes one of two paths. If anything in the key differs, or the ranges are disjoint, it resets the entry and makes the whole range. Otherwise it makes only the missing stretch on the left or right and widens the range. Adjacent ranges count as overlapping, since end == from needs nothing new on that side. The lambda then returns `words + column`, and the tap blends those pointers exactly as before.

I considered keeping the span-relative layout and shifting words between spans, but that breaks as soon as the start column moves. Indexing words by absolute column costs a fixed width, so I size the buffer to kKeptColumns = 1024. In `sampleColumnTaps` I only take this path when `l.width <= kKeptColumns + 1`. Wider levels fall back to the existing per-pixel route.

The bound works out: `hi` is clamped to at most width - 1 - first, so column + n ≤ width - 1 ≤ kKeptColumns. `lerpWordRun` works four words at a time, so making a stretch of fewer than four words is a problem. For that case, `make` starts at least four words back from b, or at 0, and recomputes a few words that are already valid. That is harmless, because the same inputs give the same words.

Another subtlety is aliasing. Upper and lower are both taken before blending. y0 and y0 + 1 land in different entries as long as kRows is at least 2, so making the lower row can't overwrite the upper one. The cache key also needs care. The serial must really change between draws, or whenever the texels behind a pointer could change; that is probably managed elsewhere and needs a look. The texels pointer and wx must both be part of the key, because the words depend on both. The parameter name `kept` collides with the new member, so I rename the parameter to `rows`. The words array also grows to kRows × 1024 words.

A test should compare this path against `filterAt` for consecutive spans of one draw whose column windows shift left, shift right, overlap by fewer than four columns, are exactly adjacent, and are disjoint. It should cover a change of wx between spans, a change of level or texels, and a new serial, each of which must not reuse stale words. It should also check a level exactly 1025 wide, which uses the fast path, and one 1026 wide, which falls back, with outputs identical either way.